The prefetch distance for walking the candidate objects of a large list is defined twice. One copy sits next to the functions that take and release ranges of candidates. A second copy is a private constant inside HeldTexts. Both are 16 today. A later tuning of one could silently leave the other behind. We want one shared value, with its explanation kept in one place, so every object walk stays in step.

Right now this file has its own kPrefetchAhead of 16, with a comment explaining the choice. The comment says the objects of a large list lie far apart, so asking a few entries ahead overlaps a cache miss with current work. It also says asking for too many at once only queues requests, because the processor keeps about ten misses in flight. release_all uses this distance with a write hint for Py_DECREF. take_range uses it for a warm-up loop over the first min(count, distance) entries, then rolling prefetches while it takes text. Separately, HeldTexts::release_with uses its own private kReleaseAhead, also 16. These are the same tuning decision written twice.

I'll move the constant and its comment into the header's quillmatch::py namespace as an inline constexpr named kObjectPrefetchAhead. I'll drop both local copies and point all four loops at the shared constant. I prefer this over keeping the private member and adding a static_assert that the two values match, because the reasoning applies to every pass over list objects. The bounds checks keep their strict less-than, and the warm-up still clamps to count, so short lists behave exactly as before. The value stays at 16, so behaviour does not change. Tests only need to confirm that taking, failing partway, and releasing still give correct reference counts for lists both shorter and longer than the distance.